The lock-controller tests capture the violation error by installing a log hook specific to the lock controller, and they have to clear it again in TearDown. Other test suites now capture log lines through one shared mechanism. These tests should do the same, so that no per-unit hook needs resetting and a forgotten reset cannot leak a capture into another test.

Today AcquiringAgainstTheDeclaredOrderRaises assigns a lambda to LockControllerLog that pushes every line into a local vector. TearDown sets LockControllerLog back to nullptr so the lambda, which holds references to that vector, does not outlive the test. The registry and file-ops tests are moving to TRecordedLines from DebugRecorder.h, so I want the lock controller to follow the same pattern. A TRecordedLines scoped to the test collects lines and drops the capture when it goes out of scope. That makes the reset in TearDown unnecessary. The recorder takes a filter, and I'll accept only lines starting with "Lock Controller: " so that lines from other units are ignored. The expected text starts with that prefix, so the check keeps working.

The assertion compares logged.Get() with a one-element vector holding the exact error text, which is also the text MessageOf returns. That pins down two things: the raise and the log line match, and the violation is logged exactly once. The other checks stay as they are: the lock is not taken, no waiting entry is left, and the lock has no log entries for the current thread. Whether the lock controller's log path still reaches the shared debug log once the hook is no longer used needs a check in the unit itself. If it doesn't, this test fails with an empty list.